The picture-layout code and its neighbours are formatted inconsistently. Some lines run past the project's column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and assignment breaks and trailing-comment spacing vary from file to file. I want these sources brought to one uniform formatting style so that diffs stay readable and a formatter run produces no noise. Behaviour must not change.

The layout helpers are written in a hand-aligned style. The long signatures of `bar` and `fit` wrap with their parameters lined up under the opening parenthesis, and so does the `QSize` in `scrollBox` and `displayArea`. The `ratio` computation in `fit` runs past the line limit on one line. The same habits appear in the matching header, in `TBmpControl`, in `PictureEditor` and in the tests. They show up as wide lines, column-aligned arguments, and trailing comments padded to a column. I want a single mechanical style rather than per-line judgement: break after the opening parenthesis with a plain four-space continuation indent, and put a long initialiser on its own line starting with `=`. This is probably what the project's formatter configuration asks for. Where a call such as the one in `scrollBox` now fits within the limit, it collapses back onto one line. Applying the style across every affected file at once, tests included, avoids a half-converted codebase. Tidying by hand would drift again.

Nothing semantic may move. The expressions, the operands, the ternaries and the string literals, including the hex GIF bytes and the expected message texts, stay token-for-token identical. Only whitespace and line breaks differ. The only test obligation is that the existing suite still builds and passes unchanged in meaning. A formatter check over the sources would keep the style from regressing.